The Landing test for a site search with equal magnitudes only checks that the search does not land on 2025-09. It would still pass if the search landed on some wrong later entry. It should state what the search actually returns and, on failure, say where it landed.

Right now the test calls positionForPaint and asserts only that the outcome is not Shown at 2025-09. The September magnitude equals the umbral criterion, so it must not count as passing the stepping check. But the assertion is a negation. Any other outcome passes it, including Shown at some unrelated later month. That is too weak to catch a regression in how the search continues after rejecting September.

I know the test canon at this site. March reaches 1.23, September is not above the criterion, and no later entry passes 1.26. So the search has to run off the end, and I can assert EndOfCatalogue exactly. I'll stream before.year and before.month into the failure message so a break shows where it landed. A comment will record why the end is expected, since that fact depends on the canon's contents and needs to stay visible if the canon grows.